Building with sign-conversion warnings turned on produces a stream of complaints wherever the dataset and evaluation code index owned arrays or vectors with signed 32-bit indices. That noise hides real warnings and keeps us from making the check strict. Every such indexing site should compile cleanly under that warning, and parsing, basket start recording, resplitting, evaluation and output should behave exactly as they do now.

In ParseDataset, tvec, rowid and colid are indexed with int32_t values: prev, user, i and npairs. RecordBasketStarts writes through ds->bstart[b] with an int32_t b. These containers are probably unique_ptr arrays (the IntArray type) or std::vector, whose operator[] takes size_t, so every use is an implicit signed-to-unsigned conversion and draws a warning. The values are already known to be non-negative here. prev is checked against 0, i counts up from 0, and user is probably range-checked before it reaches this loop. So an explicit size_t cast at each site records what is already true and changes nothing at run time. The same pattern is in the evaluation, item-list, alpha-step, resplit and token-parsing code, and it gets the same treatment there.

In RecordBasketStarts I would rather take a raw int32_t pointer from ds->bstart.get() once. Pointer indexing with a signed int draws no warning, so this avoids casting on every write and reads more cleanly than casts on b and nbaskets. One detail matters: in colid[size_t(i) - 1] and colid[size_t(npairs) - 1] the cast comes before the subtraction. This is sound only because prev >= 0 means at least one pair was already stored, so i and npairs are at least 1 there. A test should confirm that the warning flag gives a clean build, and that parsing still rejects a user whose pairs are not grouped, with the same message. It should also confirm that basket starts, held-out items and written lists come out identical on an existing dataset.